The channel discovery interface is hard to read and doesn't match the rest of the codebase. Its classes carry opaque legacy names, one with a misspelling ("Standerd"). Fields use abbreviations like the area code field "adrNo". It also refers to the clock, the site address set, the HTTP client and the channel table by names the project no longer wants. I'd like the discovery classes, their links struct, the read items and the area-code field to have plain descriptive names, consistent with the renamed area discovery and shared types. Behaviour must not change. This matters because the setup screens, the fetch tool and the tests all build on this interface.

This header declares the discovery machinery:
- a links struct holding the dispatcher, the clock and the guide site addresses;
- an owned list of read items, each holding an area code and a mode;
- an abstract base with retry handling, onError and onDone callbacks, the channel table it fills, and an owned HTTP client;
- three concrete walkers: the terrestrial grid and the two CS lists;
- free functions that build the grid query and parse each kind of page.

All of it is spelled in names like TGetChannel, TGetChannelStanderd, TGetChannelReadItem(s), TGetChannelLinks and adrNo. Its dependencies appear as TDateTimeCtrl, TGuideSiteAddresses, THttpGetPutV and TConfigChannelItems.

The rest of the project is moving to descriptive names at the same time. The clock becomes FieldDateTime with year/month/hour/minute fields. The addresses become GuideSiteAddresses, the client HttpClient, and the channel table ChannelTable. The area discovery becomes AreaDiscovery with Areas and addressNumber. If this header keeps the old spellings, it either stops compiling against the renamed types or leaves two vocabularies side by side. So the point here is consistency and readability, not a behaviour fix.

Here is the mapping I'm choosing:
- The base becomes ChannelDiscovery, which also drops the misspelling.
- The links struct becomes ChannelDiscoveryLinks.
- The three walkers become TerrestrialChannelDiscovery, CsAnalogChannelDiscovery and CsDigitalChannelDiscovery.
- The read items become DiscoveredChannel and DiscoveredChannels.
- adrNo becomes addressNumber everywhere: the field, the add() parameter and the channelGridQuery parameter.

I'm not adding typedef aliases for the old names. They would keep the old vocabulary alive indefinitely, and everything that refers to these types can be updated together instead. I'm keeping the member names readItems, channels, onError and onDone, and the accessors, unchanged so callers only have to swap type names. One naming wrinkle: each read item is really an area code to walk, not a channel. The comment above the class still says so and should stay accurate, so a reader isn't misled by the type name.

Nothing about behaviour moves:
- kRetries stays 5 and kMaxPagesPerArea stays 100.
- The three path constants keep their values.
- The example query in the comment stays as written.
- Callback signatures differ only in the sender's type.
- The base still owns its HTTP client through a unique_ptr.
- The read-item list stays non-copyable.

One small formatting edge: the protected constructor's continuation line was aligned to the old name, so its indentation is now off and may want reflowing. The restart() comment keeps its note about RetryCount and Channels.

Several other places have to follow:
- the matching source file, with its definitions, parsers and query builder;
- the setup screens that construct these discoverers;
- the command-line fetch tool, which now uses SharedObjects, GuideReadingDriver and GuideCache;
- the discovery tests.

The parsers fill ChannelTable entries whose fields are now guideCode, sourceNumber and addressNumber. Anything that reads channelTv, channelEx or adrNo therefore needs updating too. The parseChannelGridPage comment still says "by ChannelTv"; that probably deserves a look so it names the new guide-code field.

Tests should pin down that behaviour is identical under the new names. The existing discovery tests drive each walker against a local server through the rig's links(). The describe() helper should keep producing the same strings from name, guide code, source number, page, mode, address number and genre. Specifically, I want coverage of:
- the grid walk finding each station once per code;
- the terrestrial walk stopping at the page cap;
- failures beyond the retry limit firing onError;
- the area page parsing still yielding "0013" and "0027" via addressNumber.

If those pass unchanged apart from type names, the rename is sound.